Several source files no longer match the project's formatter output. Some lines run past the column limit, and call arguments, ternaries, string-literal continuations and brace lists are wrapped inconsistently. Re-running the formatter keeps producing the same noise, which clutters real diffs and trips any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every user-facing message, including the German texts with their umlaut placeholders and Unicode quotation marks, has to read exactly as it does today.

The code in this file works, but its layout has drifted from what the formatter emits. The first statement in `ohnePackungsgroesse` builds `name` with a ternary on one long line. In `ApothekenFenster`, the `fensterText` call for today's date and the `meldungZeigen(umlauteErsetzen(QStringLiteral(...)))` call spill past the limit or are wrapped differently from what the formatter wants. The same holds in `ApothekeEintragen` for the `zeilePruefen` call, the `bestandBerechnen` argument list and the long `abgelehnt` message. The other files I'm touching have the same pattern: range-for brace lists, the `ordnung` computation, a `std::array` initializer and a string continuation in `zuordnungVerschieben`.

The likely cause is that lines were edited by hand and the formatter was never run again. Not every difference is an over-long line. Some places move the other way: a brace list that can hold more names per line, or continuation lines that sit one column off. So a hand fix of only the long lines would leave the files still out of step. I'd rather run the formatter with the project's configuration over each affected file and accept its output whole. Picking through its output would leave the next run with something to change again.

The main thing to guard is the string literals. The messages are built from adjacent literals inside `QStringLiteral`, so the compiler joins them into one string. Reflowing only moves where each piece starts. It must never break a piece in the middle or drop the join. I'll check that every fragment keeps its exact content. That includes the trailing spaces before each line break in the source ("die Packung ", "den ", "Zuordnung "), the `\n\n` paragraph breaks, the `:ue:`/`:ae:`/`:oe:` placeholders that `umlauteErsetzen` replaces, and the `\u201E`/`\u201C` escapes. A missing trailing space would glue two words together in a dialog the user reads. The same care applies to where `.arg(...)` is attached. In `ohnePackungsgroesse` it must still apply to the result of `umlauteErsetzen`. In the `abgelehnt` message it must still apply to the `QStringLiteral`, with `text`, `zahlText(neu)` and the two range bounds in the same order.

Other reflows need the same check. A ternary split over two lines still has to pick "dieser Zeile" when `handelsname` is empty. Calls like `bestandBerechnen` still have to pass the same arguments in the same order; only the breaks move. In the `ordnung` expression in the other file, the `1` ends up on its own line, with the `+` left at the end of the line before. I need to confirm it still adds to the `qMax` result and not to the inner ternary. The brace initializers for the dose fields and the `std::pair` list must keep their elements and order.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, and the comments stay as they are. I'll apply the formatter to every file it would rewrite, including the three other files, so the project ends up in one consistent state rather than half-formatted.

For verification, the project must still build cleanly and the existing tests must pass with no edits to them. The main check is a formatter dry run over these files that reports nothing to change. If there are tests that compare message texts, they should pin down that the rejection and hint messages are character-for-character unchanged. Beyond that, a quick look at the assembled strings, for example the no-package-size message and the out-of-range stock message, would catch a lost space or broken concatenation that compiles without complaint.